The certificate dialog shows a certificate's names close to how OpenSSL prints them. IPv6 addresses come out fully expanded, for example "0:0:0:0:0:0:0:1" or uppercase "FE80:0:0:0:FC:FF:FE00:1". The names should read the way people write them, such as "localhost, ::1", and the store's status should report them that way.

At the moment CertificateStore::Status copies facts.Names unchanged. The dialog's NamesText then deletes every "DNS:" and "IP Address:" with a plain string replace. That leaves IPv6 addresses in OpenSSL's long uppercase form, and it does nothing about stray spaces or a trailing newline. Because this tidying sits in the dialog, the store's status still holds the raw text, and it can't be tested without Qt. I plan to write ReadableNames next to the store and have Status call it. It splits the text on commas, trims spaces and newlines, and drops the prefix. For "IP Address:" entries it runs inet_pton and inet_ntop with AF_INET6 to get the compressed lowercase form. IPv4 strings fail inet_pton for AF_INET6, so they pass through as they are. Empty pieces are skipped. The dialog can then drop NamesText and show status.Names directly.

The test should cover a mixed DNS and IPv4 list, two expanded IPv6 addresses, a trailing newline, and empty input. It should also check that Status on a freshly made store gives the full compressed list.